Files saved without a real merged picture should still show their visible layers over white. Sixteen-bit documents, which keep their layers in an "Lr16" block after the global mask, need the same result, and the white canvas for Lab documents should be exactly neutral in a and b.

Today `LayerCompositor` fills the canvas with 65535 in every used channel. For Lab it fills a and b with 32768 instead. That value is not what an 8-bit neutral 128 becomes when widened by 257, which is the scaling that gives 65535 for 255. So Lab backgrounds land just off the scaled neutral and can disagree with a reference image. I write the value as 128 * 257 rather than a bare number, so that the link to 8-bit scaling is plain. The class comment also says the compositor "gives depth-16 planes, or nothing". I want it to say instead that `Composite` reports whether the file held layers and `Result` gives the planes, which probably matches how callers use it. That wording still needs a check against the methods themselves.

Sixteen-bit documents usually write a zero-length layer info and put the real records in an "Lr16" tagged block after the global mask. The reading of the layer section probably has to look there as well, and that code needs a look. The test helper `LayerSection` gains a tagged mode. The composite-over-white test then builds its 16-bit variant that way, which pins down that layers are found there. I should also check that Lab output matches neutral a and b.